On AVX2 machines the wide span code covers only two cases: sprites drawn texel for texel and layers scrolled by a fraction of a pixel. Rows stretched along their length, which are filtered, clamped and of one colour, still go through the narrow loop two pixels at a time. Even the covered cases stop where a full group of four no longer fits, leaving the end of each span to the narrow code. I want stretched rows to run wide as well and the wide paths to reach further along each span, with every pixel still the same to the bit as the narrow loops produce.

Today the wide entry points work in groups of four in 256-bit lanes. TexelRow runs only while px + 3 <= xr and tx + 3 < tex_w, and ScrolledRow only while x + 4 < tex_w. Whatever is left over at the end of a span, or near the edge of the texture, falls back to the narrow loops. Stretching has no wide path at all. In FillSpan, a stretched row steps px by 2 and calls rows.Sample with (s + 128) >> 8 for each step. That is the common case for scaled layers, so it is where the time goes.

I am moving the wide loops to eight pixels per iteration. The last few pixels go through masked loads and stores, so they no longer need a narrow tail. The bounds loosen to match: TexelRow can go as far as tx < tex_w, and ScrolledRow as far as x + 1 < tex_w. The masks must never load a texel past those limits or store a pixel past xr. That is where an off-by-one would hide.

The new StretchedRow places pixel px + i at s + i * ds in 16.16 texel centres. It takes texel (s' + 128) >> 16 and the one after, weighed by bits 8..15 of s' + 128, from rows r0 and r1. It fills the whole span. It requires both texels of every pixel to lie inside the rows, and it caps rows at 65536 texels, probably so each lane's offset fits the narrower integer arithmetic. The caller checks sampler.w <= 65536. It passes r0 + sampler.w as the second row and t24 & 0xFF as fy, then advances s by (px - from) * ds. I keep the narrow loop after the call as a fallback, so a partial return stays correct. I still need to confirm that the texels a stretched span reads are always in range at that point in FillSpan.

Every wide path has to match the narrow one bit for bit. Tests should use SetEnabled to run each span both ways and compare the results. They need spans whose lengths are not multiples of eight and spans that end exactly at the last texel. They should cover fy equal to zero and not zero, white and tinted colours, every Blend, and widths up to the 65536 limit, to pin down the masked tails and the weight bits.